On the input source page, an input tile that the operator starts building and does not apply stays in its edited state indefinitely. A full read of the processor does not clear it, leaving the page does not clear it, and switching to another processor does not clear it either. After such a switch, pressing Apply sends a tile that was begun on the first processor to the second one. The tile cells should fall back to showing the processor's real tiles, and the layer panel should be told the tile is unusable. A tile begun on one processor must never reach another.

At present, picking a member of a tile in OnClickedTileSelectBtn sets m_tileEditing for that tile. The header comment says that while this flag is set, processor reports leave the tile's slots alone until Apply or Clear. Only those two actions end an edit. A full inquiry ending with SigUIRefreshRequstCmdEnd leaves the half-built tile on screen, and so does hiding the page. Worse, On_SigConfirmBtn takes whatever model is current through GetMiddleHandler()->currentModel() and builds the tile from the cell's sub-values. If the operator selects a different machine between picking and confirming, those picks are sent to the wrong processor.

The fix begins by recording which processor the edit belongs to. When a selection starts or continues an edit, I store the current IP in m_tileEditingMachine. A single QString covers both tiles because selecting a machine switches the whole page, so keeping one machine per tile would add nothing. After that, I centralise the ending in one routine, discardTileEdits. It returns early when nothing is being edited, so it can be attached to many triggers without side effects. It clears both flags, hides the selector rows via setTileRowVisible, and calls On_SigUIRefreshInputTile. That call repaints the cells from the model and presumably emits SigInputTileEnable, which the test expects to report the tile as not usable.

The triggers work as follows. The end-of-inquiry marker connects directly to discardTileEdits, because a full report describes the processor's true configuration. hideEvent discards the edit only for non-spontaneous hides, since minimising the window is not the operator leaving the page. Spontaneous events come from the window system, while hide() or switching stacked pages is not spontaneous. For a machine change I could look for a selection-changed signal, but I'm not sure one exists. Both consumers check the machine instead: On_SigUIRefreshInputTile compares the stored IP with currentIP() and discards on a mismatch. On_SigConfirmBtn makes the same check before touching the model, logs a warning naming both IPs, discards, and returns without sending anything. Guarding at the point of sending holds even if no refresh arrives between the switch and the click.

There is one edge case. A refresh arriving while editing on the same machine must still leave the slots alone, and the check keeps that behaviour because it discards only on mismatch. Calling discardTileEdits from inside On_SigUIRefreshInputTile recurses once. On that second call both flags are already cleared, so the guard falls through to a normal repaint. The header needs the public declaration, a tileBeingEdited accessor for tests, the hideEvent override, the new member, and an updated flag comment.

The test should cover each of the three endings. After beginning a tile, an inquiry ending in the end marker must leave tileBeingEdited false, the cells at NONE or kNoCode, Apply disabled, and the signal (7, false) emitted. The same must hold after hiding the page. For the machine switch, the test starts a second simulator, begins an edit, selects it, and clicks INPUTCONFIRM. The second simulator's log must show no 0x0616 received, and the first processor's TILENUM must still be 0.